The analysis windows each carry their own copies of helpers for plain-text labels and for numbers in the user's separators. The shared controls module offers only fixed-place labels and edits, which the laid-out windows do not use. The helpers should live there once, and a secondary window's menu entry should always bring it to the front.

Today the shared controls header declares PlacedLabel and PlacedEdit, which set fixed geometry. The batch, convert and xy windows use grid and box layouts instead. The batch form defines its own Number and TextLabel, and the xy form its own Shown. The convert and xy forms also repeat new QLabel plus setTextFormat(Qt::PlainText) for each label. The number helpers wrap numtext::FormatFloat the same way each time. I replace the fixed-place pair with a plain-text label whose text defaults to empty, a number formatter, and a show, raise and activate helper.

The labels must stay plain text, because they echo numbers and text the user typed. Before I drop PlacedLabel and PlacedEdit, I still need to check that nothing else calls them. The callers of the new show helper, probably the menu handlers that open secondary windows, still need to be wired. A test should check that a label given markup-like text shows it as typed, and that the number formatter matches FormatFloat output.